The fake port backend that the tests use keeps its own copy of port behaviour. It does its own name handling, DCB text parsing and line timing, and it reaches into the line simulation's stall budget. That is a second implementation to keep in step with the simulated ports, and it can drift from them. Tests also call port functions straight on the fake, so they can bypass the port seam the code under test uses. I want the fake to be a recorder and scripter on top of the one simulated port system, with tests reaching port calls only through the port seam.

Today the fake port system carries a lot of its own machinery. It strips the "\\.\" device prefix with its own canonical helper, pulls in dcb_text for building DCBs, and formats each recorded call through hand-written overloads keyed by its own call enumeration. The line-simulation header says outright that the tests' fake backend keeps its ports in virtual time that way, and it exposes stallBudget() so the fake can reach in. Most of that duplicates what the simulated port system already does for real use, so a fix to one can silently miss the other.

My plan is to have the fake stand on the simulated port system and only add what tests need. That means scripting results, recording calls and exposing device knobs such as hangUp, setMissing, setTakesData and useClock. Calls would be recorded from the ports::PortCall records the simulation produces, and textOf would render them as strings like "writeFile(1, 41 00)", using PortCall::Kind, the handle, the values and the data. The DCB line text comes from ports::unpackLine. With that, canonical, the dcb_text include and the stallBudget() accessor are no longer needed. I'd rather not keep the fake's own engine and just share helpers, because then the timing rules would still live in two places.

One consequence is error codes. Results now come from the simulation, whose timeout is ports::kTimedOut, so tests that expected code(ETIMEDOUT) from the contract check or from an unsignalled event wait should expect kTimedOut. On Windows the simulation reports kNoSuchPort, kPortInUse, kBadHandle and kBadSetting in the platform's own terms. The fake translates those back to ENOENT, EBUSY, EBADF and EINVAL so the existing code(...) expectations still hold. Any code not in that switch passes through unchanged, and on other platforms everything passes through. I need to check that code(EIO) from a hung-up line still comes out as written.

I also want tests to go through the port seam, not past it. Once the fake's PortSystem entry points are no longer called straight on the fake, the tests that make such calls bind a ports::PortSystem& seam to the fake. It uses that seam for getCommState, createEvent, writeFile, waitForSingleObject, getOverlappedResult, flushFileBuffers, closeHandle, clearCommError, purgeComm, getCommModemStatus, readFile and lastError. The FakeLine fixture gets a seam member declared after fake, so it binds to a fully built object. Fake-only calls such as failWrites, bytesWritten, writes and hangUp stay on the fake.

Elsewhere, the Maple test that opens LPT2 switches to h.context.ports. The harness can no longer hand a unique_ptr<FakePortSystem> over as unique_ptr<PortSystem>, so it owns the fake in an optional. It then takes the seam by converting the fake to ports::PortSystem& explicitly, and falls back to m_ports for the pty backend. I'll probably need to look at other harnesses and tests that call port functions directly on the fake.

The tests should pin down a few things. Scripted failures must land on the numbered calls: writes 1 and 2 fail with EIO, and getCommState call 1 fails with EPERM. Only the bytes from successful writes may be sent. A pending write must report zero at once, then the full count of 2 after its event is signalled. An event nothing signals must wait its bound, so the clock ends at 1000 ms, and return kTimedOut. A hung-up line must fail writes and new opens with EIO until the port is set present again. The FakeLine wire timings must keep their values, such as 942 ms, 1942 ms and 2944 ms + 793 ms, so the shared simulation reproduces the old timing exactly.